Nothing shows the notch panels yet. The app starts hook intake, attention and the glance watcher, but no notch window appears on any screen, so sessions have nowhere to be seen or clicked. The panels should come up at launch, filled with session rows and the character layer, and the app should migrate placement settings to the current screens. Where the platform can do it, clicks beside the notch should reach the windows below. Where it cannot, the panels should still work.

Right now applicationDidFinishLaunching runs startGlance and then stops. A comment says the notch window manager, the introduction and the status item are still to come. The delegate owns the store, the coordinator and the glance watcher, but nothing that draws them. I'm adding startPanels, called right after startGlance. It builds a ViewTicker and a SessionRowFactory. The row factory's jump callback goes through jumpController(), which may be null, so the call is guarded. Then it builds the NotchWindowManager with the placement migration as its screen callback, and starts it. I'm also exposing windowManager() so the introduction can later send its hold callback there. The manager needs a PanelShaper reference. AppServices carries an optional pointer, which is null on platforms without one, so the delegate keeps an UnavailablePanelShaper member as a fallback instead of making every platform supply one. The Linux entry point passes XcbPanelShaper::create().

Member order matters for teardown. The ticker, rows and window manager are declared after m_coordinator and the store, so they are destroyed before the things they show. The shaper fallback is declared before the manager, so it outlives it. I still need to check that UnavailablePanelShaper in the shaper header can be built by default. A test should cover two things: the manager starts with and without a shaper, and destroying the delegate doesn't touch a coordinator that is already gone.